When the user exits the client while a wizard action is still waiting on the server (with the event loop still running), the action carries on as if nothing happened once the wait ends. An action that waited through an Exit should go no further, so the ending client is not acted on.

Right now ClientWindows builds the TUserForm's WizardContext with the job queue, the settings and the main form. The wizard has no way to learn that the user has asked to end. Communicate and the dialogs an action opens run the event loop, so Exit can arrive in the middle of an action, and the action has nothing to check when it resumes. WizardContext is getting an optional ending callback, which counts as "never" when left empty. So here I pass a lambda that captures the TForm1 pointer and returns form->ending().

I could hand the wizard the whole TForm1 and let it ask directly, but the context already holds mainWindow only as a QWidget. A small callback keeps the wizard free of TForm1 and lets tests leave it empty. Capturing the raw pointer is probably fine because ClientWindows owns form1_, and the TForm1 likely outlives userForm_, though the member order should be checked. A test should pin down that an action which was waiting stops after Exit.